When the temperature unit in force differs from the unit a data set was recorded in, for example a file or recovered journal taken in Fahrenheit shown while Celsius is active, the data window now shows the values in the current unit. The per-channel alarm limits do not follow. They are still picked by the channel's recorded kind, so they can read the stored limits in the wrong unit or take the upper and lower alarm values for the other scale. The limits drawn and used for each graph should match the unit the graph is actually shown in.

`Initial(const DataSet&)` walks the channels and, for each one, derives the kind from `channel.view.kind`. If a key exists, it reads a stored limit text from `Settings` under that kind's key. A stored value is kept in Celsius and converted to Fahrenheit when the kind is a Fahrenheit one. If there is nothing stored and the form is a download of a temperature channel, it takes the hardware alarm values, choosing the C or F status slots by the same kind. The kind is the only thing that decides the key, the conversion and the slot choice.

The data set can now be shown in a temperature mode other than the one it was recorded in. `DataSet::ShowTempMode` and `DataFormSupport::KindInTempMode` exist for this, and `DataForm::AllDataSet` switches the channels to the mode in force. A caller that wants limits for the mode in force needs the kind that mode implies, not the recorded one. Otherwise a Celsius-shown graph gets Fahrenheit numbers from `UpperLimitF` and the other F slots, or gets the Celsius-to-Fahrenheit conversion it does not need.

I am not duplicating the loop body. I lift the per-channel work into a helper in the anonymous namespace, `InitialOf(data, kind)`, which takes the kind as a plain int. The existing `Initial(data)` keeps its behaviour and passes the view kind. A new overload, `Initial(data, tempMode)`, passes `KindInTempMode(channel.view.kind, tempMode)`. This keeps the stored-versus-hardware precedence, the empty-key guard and the `!stored.isEmpty()` check in one place. I considered converting the finished limits afterwards, the way `LimitsAs` in DataSet does. But that would still read the wrong key and the wrong status slot for downloads, and it would round twice, so choosing the kind up front is the cleaner fix.

Edge cases. Non-temperature kinds pass through `KindInTempMode` unchanged, so humidity and similar channels behave exactly as before. Dew point maps between its C and F kinds, which changes its key and conversion. The hardware path is still gated on `IsTemperatureKind`. I still need to check whether `KeyOf` yields the same key for C and F kinds. If it does not, stored limits written in one mode would not be found in the other. I also need to find the callers that know the mode in force, DataForm probably, and switch them to the new overload.

A test should load a Fahrenheit-recorded download with Celsius in force and no stored limits, and check that the limits come from the C slots. With a stored Celsius limit and Fahrenheit in force, the limits should come out converted. Non-temperature channels should give the same result from both overloads.